Several sources in the wizard no longer match the project's formatting style. In the category window file, an include sits out of alphabetical order, and many layout rows, connect calls and function calls run past the line-length limit or wrap differently from the style the formatter produces. Similar drift shows in the drivers window layout and in the tests. Every later edit to these files therefore carries unrelated whitespace noise in review. I want these files brought back to the agreed style with no change in behaviour, so that a formatter run leaves them untouched.

In the category window file, the includes are meant to be sorted, but QFocusEvent comes after QRadioButton instead of between QComboBox and QGroupBox. The layout table built in categoryWindowLayout has several ControlRow entries on a single line that runs well past the limit. These include the step1Frame and step2Frame rows with their long Cyrillic captions, the tbBox row and the foreignAttention row. The baseTariffsTitle row is split, but at a place the formatter would not choose. In the constructor, the connect for tbNoteLink sits on one line, while the ktNoteLink connect right after it is already broken after the opening parenthesis. selectKtVariant has one long expression that ends in setChecked. In selectTownGroup, the TerritoryTable::coefficient call is wrapped after its first argument rather than after the opening parenthesis.

None of this is a bug. The cause is plain drift: code was written or edited without the formatter being run afterwards. The cost shows up in review. The next person who formats the file pulls all of this into an unrelated change.

I will run the project's formatter over the file rather than fix lines by hand. That keeps the result identical to what any later run produces. Hand wrapping is the obvious alternative, and it is how the current mixed styles came about in the first place.

The result should be purely textual. The layout rows keep every field in the same order with the same values: names, parents, kinds, twip rectangles, looks, captions and buddy names. Only the line breaks move, usually so that the trailing caption or buddy name moves to a continuation line. Each connect keeps its lambda. The method call chained onto the control lookup in selectKtVariant stays one expression, with the call moved to its own line. The coefficient call keeps its three arguments in the same order.

The long foreignAttentionText caption is built from adjacent string pieces. I leave those pieces as they are, since the formatter does not re-split literals and any split would need care. For the Cyrillic captions, the byte length of the line may differ from its visible width. The formatter's own reckoning decides where the breaks go, and I accept that rather than second-guess it.

The same treatment applies elsewhere. In the drivers window layout, the step 3 rows and the stepRows call need rewrapping. In the tests, a long QStringList in the tab-order check and some QTest::newRow chains in the region tests need the same. The category window test is being moved onto a shared window fixture in the same pass, so its calls now go through the fixture's window and sheet.

Nothing new needs a test of its own, because behaviour must not change. The existing category window tests are the guard. They cover category clicks setting the tariff, owner and code, the wrapped caption selecting its button, the attention box following the mouse, tab order and region/town КТ lookup, and they should pass as before. What would really pin the outcome down is a formatting check over the sources, for example running the formatter in dry-run mode and failing on any difference. That is worth proposing separately, so this drift does not return.